The rehab repetition report sometimes prints a load displacement one hundredth of a centimetre low. A position stored as 0.12305 m should print 12.31 cm, as its decimal reads, but it prints 12.30. The eccentric and concentric displacement figures should match the decimals that were stored, so the report agrees with what users expect from the listed values.

Today repFillDynamic works out each displacement straight from t.position(i). It takes the turn at the shift sample, or 0 when there is no eccentric phase, subtracts the first sample from it or it from the last sample, scales by 100 and passes the result to FormatByMagnitude. The position is a float, so 0.12305 arrives as about 0.1230499968. The scaled value then falls just under the half and rounds down to 12.30. My fix is to read each position through storedDecimal before doing the arithmetic. A small positionAt lambda keeps all three reads the same: the turn, sample 1 and sample n. Rounding only the final difference would not help, because the error enters at each operand. Patching FormatByMagnitude would change every caller. The other figures in this effort are also worked out on the stored decimals, and this keeps the report in line with them.

The test sets the positions of samples 1, 100 and 300 and checks three cases. A concentric-only test should give "n/a" and 12.31. An eccentric test should give 12.31 and 16.70. An eccentric test whose last sample equals the turn should give 12.31 and 0.000, which pins down the zero-displacement formatting.